The brace and wrapping style across the LICE blit, fill and PNG tests, and the PNG loader, is inconsistent. Function bodies open their brace on its own line, but namespaces, structs, classes, loops, ifs and lambdas keep theirs on the opening line. Constructor initializer lists are packed onto shared lines, and a few if/else pairs sit on one line each. I want all of these files in one consistent style that a formatter can reproduce, with no change to behaviour, so that later real changes don't come mixed with whitespace noise.

Right now the files mix two brace styles. Free functions and TEST bodies already put the opening brace on its own line. Everything else keeps the brace at the end of the line: the anonymous namespace, helper structs like BlitCase, Blend and KernelChoice, the PixelView class, the empty parameterized fixtures such as LICE_BlitOracle, every for and if block, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The PNG tests and the loader also have one-line `if (...) X; else Y;` pairs, and constructors pack several members of their initializer lists onto each line.

The clearest target is the style the functions already use: an opening brace on its own line everywhere. That means namespaces, types, control blocks and lambda bodies all move to it. Empty class bodies become a brace pair on two lines. Initializer lists go one member per line with a leading comma. Unbraced if/else splits so each branch sits on its own line.

I'll do this as a formatter-driven pass over whole files, not hand-edited spots. Hand edits would drift again, and a tool makes the result easy to check. I also keep it separate from any logic change, so the whole change reads as whitespace only. I won't touch brace placement for single-statement loops and ifs. Where the body fits, the tool joins it onto the line, as with the mode loop in the fill test that calls LICE_FillRect, and `if (pos >= c.offset ...) owner = &c;` stays as it is. Blocks that were already braced keep their braces and are not turned into one-liners.

A few spots need care. In BlitCase and PixelView the initializers must keep their order, because that order matches the member declarations. Reflowing is fine, reordering is not. The long EXPECT_EQ in WeightedCopyKeepsTheComplementOfTheWeight gets rewrapped at the column limit, so the LICE_RGBA arguments end up together on one line. The arithmetic in those arguments has to stay exactly the same, since it documents the expected value. The `rects[]` initializer in the fill test grows to one rectangle per line, which is still the same set of rectangles. The lambda in INSTANTIATE_TEST_SUITE_P must still return the same test-name strings, because the names are visible to anyone filtering tests. In the PNG loader, requestARGB keeps its branches intact: swap_alpha when the colour type has alpha, and the filler otherwise.

The same pass applies to the other test sources and to the PNG decoder, so the style matches across the LICE code and not only in one file. Any header or helper shared by these tests probably needs the same treatment later to avoid a half-converted codebase. That still needs a look.

For verification, nothing new needs pinning. The existing blit oracle, overlap, fill oracle and PNG truncation and corruption tests should build and pass exactly as before, with the same parameterized test names. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the style can be reproduced.